The table's status bar is stuck in Danish. When the interface language changes, loading, saving and pasting messages keep their old wording, and a message already on screen never updates. The wording is also built from fragments such as a count plus " rækker", which a translator cannot reorder. A load that ends on a computation fault is reported only as "stopped", with no hint of where or why. Some callers also need to add a sentence after the current status or blank it. Status texts should follow the interface language, including those already showing.

Today TableStatus::Show takes a finished QString. It finds or creates a QLabel named "tableStatus" in the main form's status bar and sets both its text and its tooltip. Every message helper (Loading, Loaded, LoadStopped, Saved, Pasted, PasteStopped) returns a QStringLiteral in Danish. Rows glues TableStatus::Count onto " rækker". The LoadProgress destructor picks between Loaded and LoadStopped from finished_ alone. Two things are missing. Nothing is marked for translation, and once a string is set on the label, the knowledge of how it was made is gone. So even with translations available, a language switch could not redraw the message already on screen.

My fix is to make Show take a function that produces the text instead of the text itself. The label keeps that function and calls it again when the language changes. I put this in a small QLabel subclass that owns the function and registers it through TranslateAs from the translation header. That call probably runs the callback once now and again on each language change. The label sets text and tooltip from the same result, as before. Keeping the object name and the Ignored size policy in the subclass's constructor keeps the lookup and the rule that long text is cut at the window edge. LabelOf casts the found QLabel to the subclass. This is sound only because LabelOf is the one place that creates a label with that name, and I should check that nothing else does.

Every message helper now goes through QCoreApplication::translate with the "TableStatus" context, and I write each message as a whole sentence with %1 placeholders. For Rows that means "1 række" and "%1 rækker" as two separate entries rather than a number plus a suffix. In Pasted the extra sentence becomes its own translatable text, joined with a blank outside the translation, so no translator has to keep a leading space.

The closures must capture values, never this. The LoadProgress destructor is the clearest case: the object is gone when the language changes later. So I copy fileName_, dataSets_ and the without-results count into locals and capture those. Tick captures fileName and dataSets by value for the same reason. A new faulted_ flag, set by StoppedByFault, takes priority over finished_. The fault message names line dataSets_ + 1 and reports line − 1 data sets loaded, matching the header's note that the fault lies in the line after the counted data sets. Whoever detects the fault during loading still has to call StoppedByFault; that caller needs a look.

Callers also need Append and Clear. Append reads the current function and shows a new one that calls both and joins them with a blank. If nothing was shown, it falls back to just the new part. Because the old function is captured by copy, repeated appends chain and still retranslate as a whole. Clear shows a null function, which produces an empty string. The background save switches from Show(QString()) to Clear and wraps its own texts in lambdas. Every other caller of Show with a plain QString has to be converted too, or it will not compile.

Tests should check several things. Each helper's Danish output is unchanged in the source language, including the singular "1 række". After installing a translator and signalling a language change, the label's text and tooltip show the translated form. Append joins with exactly one blank and copes with an empty label. Clear leaves an empty text. The fault message gives the failing line and one fewer loaded data set.